The panel's options do not persist. Checkboxes such as "Stop when release mouse button" and "Rewind when stop" on the AVI control page go back to hard-coded defaults every time the window is built, and so do the other pages' settings. Whatever the user changed in the last session is lost. Every stored option on every page should come back as the user left it, with the defaults used only the first time.

Right now the TControlAVIPage constructor hard-codes the starting state of its stored options. It calls setChecked(true) on ckStopWhenRelease and setChecked(false) on the hidden ckRewindWhenStop. Nothing connects those widgets to any stored setting, so each start shows the compiled-in state. The other pages work the same way: the top bar's buOnTop, the connections page's check and radio buttons, the options pages' spin boxes, combo box and line edit. Each starts from a compiled-in state and never reads anything back.

I'm giving each page constructor a TOptionBindings reference and calling Options.Bind on each stored control as it is created. Binding one control at a time, right where it is made, keeps the list of stored options beside the widget code. The alternative would be for the window to find widgets by object name afterwards, and that list drifts easily. The hard-coded defaults probably move into the binding layer, so the setChecked calls go away here.

For this page, ckRewindWhenStop stays hidden but is still bound, so its stored value lasts even though the user can't see it. The parent window that builds this page has to pass the bindings object, and the header's constructor signature has to change to match. Tests should pin down three things: a first run gives the old defaults (stop-when-release checked, rewind unchecked), a changed value comes back after the page is rebuilt, and the hidden checkbox round-trips too.